The benchmarks time how fast the bench answers a pointer moving over it, but nothing times free measurement, where the student drags the telescope's arm round the stage and every move repaints a turned arm. That is the case most likely to feel sluggish. I want a benchmark that drags the arm through 90° and back at a realistic 60 moves a second, with the lamp lit and the grating on so that spectral lines cross the field. It should report the mean time from each move's delivery to the end of its repaint, and also the slowest single move, since one stall is what the student notices.

The existing "answer:" benchmarks, such as MoveOverBench, build a Bench for a Screen, send events through the widget and report through the shared helper. Each one is registered once per screen in main. None of them enters free measurement. In that mode the telescope turns to any angle, and the arm is painted as a picture rotated about a pivot with smoothing and antialiasing. That is a much heavier repaint than anything currently measured, and it happens on every drag move. So there is no number for the path most likely to regress.

I'll add FreeDrag. It starts free measurement on a fixed bench number so runs are comparable, settles the bench, and lights the lamp and grating. It finds the arm the same way the driver does: armReach gives the distance out from the stage's centre at which a press lands on the arm, and besideArm gives points round the stage from there. If no reach is found, the arm is covered everywhere, so I skip with an error instead of timing moves that grab nothing. Each target angle is computed as start plus direction times move, minus the telescope's current degrees. This is the same correction dragTelescope makes, so rounding in the arm's angle doesn't build up over a sweep. Pixel positions come from the widget's viewport, with a small twip offset, probably so each point falls inside its pixel and not on an edge.

Timing has to leave out things the student doesn't wait on. I use manual time, and the clock runs only around the move and the processEvents call that follows it, which covers the repaint. The 60-per-second pacing sleeps until a due time that advances by a fixed step each move. If a repaint overruns, the next move goes out at once rather than drifting later. Letting go and taking hold again at the end of each 90-move sweep is untimed as well. The arm's picture is decoded the first time it shows at a given zoom, once per run. Without a warm-up, that decode would land in the first timed move and dominate the slowest figure. So before the loop I do one untimed press, drag and release at −30° and one at +30°.

The first iteration flips direction from −1 to +1, so the sweeps go +90, −90, +90, −90. Fixing the count at 360 iterations gives exactly four full sweeps, and the telescope should end about where it started. I report turned_deg so that shows. If telescopeAngle, which is in minutes, ends up beyond 91 × 60, the drag has lost track of the arm, and I fail the run instead of reporting numbers for the wrong motion. slowest_ms sits beside the mean the framework reports.

Move events carry Qt::NoButton as the event's button and Qt::LeftButton as the held buttons, the way a real drag arrives. Press and release go through the Bench's existing deliver. The sleep needs the thread header. The benchmark depends on the driver's new besideArm and armReach, on LabBench's startFree, telescopeDegrees and stageArea, and on the painter being able to draw a turned image. The Bench helper's litGrating and the file's seconds helper also need a look, to be sure they exist in the form I use.

What the run itself should pin down is the correctness around the timing. The arm is actually taken hold of, so there is no skip. The telescope ends within 91°. It finishes near 0°, which shows each move turned it by the intended degree. Given that, the mean and slowest answer times mean what they claim.